Some units answer a state poll with the "unchanged" code (0x64) for a lamp and for the sound. What the published state document then shows for such a reply is not pinned down. It should reflect what the unit reported, so operators see the unit's actual answer.

In the existing rules test, the constant D stands for 0x64. It already shows that D in a command means "unchanged". A state sent back as a command is taken without changing anything, and the sound "off" reads and writes as the word. What is not covered is a state reply from the unit itself that carries D. StateDocument builds the published document from the unit's id, address, line, last LampFrame and the clocks. For this case I would rather pin down the shown form than leave it to whatever falls out.

I want a case in the same test. It uses an odd unit that replies with a frame of kind 'R' and D in two of its fields. The test asserts that lamps.red reads "blink" and that sound carries D exactly as received. The value must not be dropped or turned into a word. Whether StateDocument already behaves this way still needs a look. If it does not, the mapping has to change to match these expectations.